The third-boss test checks that the boss fires its projectiles by counting Boss1Blt instances in objm._loopers after 4000 frames have run. That only looks at one moment, once the fight is over. It also looks in a list that may not be where the boss's shots live. The check should instead confirm that the boss produced at least one enemy projectile of that kind at some point during the fight, so the test holds regardless of how long the shots last.

The fixture's shotsOver<T>(n) runs the world one frame at a time. After each frame it scans objm._enmblt and inserts every projectile that dynamic_casts to T into a set of shared pointers. The third-boss test cannot use it, because its loop also records boss->cntAct and bounds the boss while it rushes. So that test does something cruder: after the loop it asserts countOf<game::Boss1Blt>(objm._loopers) is greater than zero. That only counts what survives in _loopers at the end. If a Boss1Blt leaves the screen or is destroyed before the 4000th frame, or is not kept in _loopers at all, the assertion either fails or proves little.

I'll pull the per-frame scan out of shotsOver into a const member template collect<T>(Shots&), with Shots as an alias for the set type. shotsOver keeps its behaviour and just calls collect. The boss test then declares a Shots set and calls collect<game::Boss1Blt> right after each run(1). It has to come before the `continue` that skips non-rushing frames, or shots fired between rushes would be missed. The final check becomes EXPECT_FALSE(shots.empty()).

Using a set of shared_ptr means a projectile that stays alive across frames is counted once. Holding the pointers also keeps the objects alive, which is harmless for the test. The new check pins down that Boss1Blt shots appear in _enmblt during the fight, rather than that some remain at the end.